Several Modbus master identification and addressing behaviours are wrong. A device at address 0 goes out with no reply expected, but the read, echo and identification calls still try to read a reply. An identification object longer than 128 bytes throws off parsing of the objects after it. A slave that restarts its stream at object 0 because it lacks the requested object is refused. A multi-part identification keeps only the last reply's objects. A silent slave costs far more time-outs than the configured tries. Each of these should be fixed, with existing callers unchanged.

Transact already treats a request as needing no reply when the address is 0 or the device is the broadcast device. Every other guard in the master device checks only FBroadcastDevice. That includes the read entry points, ReadCollection, EchoTransactBuffer, ReturnQueryData, the identification reads, the RetryChecked helper and the authenticated calls. So a plain device at address 0 sends a read, gets no reply from Transact, and then goes on to check FBuf as if a reply had come. I want one predicate, NoReply(), meaning broadcast or address 0, and I want every one of those guards to use it. Then the "no answer possible" rule lives in one place, and address 0 refuses reads without traffic while writes go out once.

In ReadDeviceIdentification, each object's length is clamped to 128 before it is used to advance `at`. When a slave sends a 150-byte vendor name, the loop steps only 130 bytes and reads the next object id from the middle of that value. The rest of the list is then garbage or gets refused. The fix is to walk by the full length byte the slave sent and cut only what I keep. The bounds check should be against that full length, and the cut should use a named constant, kMaxIdObjectKept, so tests can refer to it. With the real length checked against FLength, the old `at > 269` bound is no longer needed. I also want to parse into a local vector and only assign the header fields and Objects once the whole list checks out. At present a refused reply leaves Objects half filled and the header already overwritten.

The object id check refuses any first object other than the one requested. The identification rules let a slave that lacks the requested object in a stream read start again at object 0. I accept that case only when all of these hold: the read code is a stream code (3 or below), the requested id was not already 0, at least one object came back, and the first one is 0. I record it in the header as Restarted, because following MoreFollows after a restart would just go round again.

ReadIdentification currently reuses the caller's Objects for each reply, so only the last part survives. It also wraps each ReadDeviceIdentification call, made with 0 tries, in an outer Retry with ATries. Passing 0 probably means "use FTries", so a silent slave costs tries times tries time-outs. I will clear Objects once and append each reply's objects. Each request gets ATries directly and there is no outer Retry. The walk stops on a restart, when MoreFollows is off, or when NextObjectId does not advance. The header comment should now say that Objects gathers every reply's objects.

Elsewhere, the authenticated device's early returns should switch to NoReply() as well. Its signature-size check and the address it signs with change separately. How GetIdentificationBasic and the regular variant map objects to fields probably works as before, but it needs a look to confirm it copes with the longer gathered list.

Tests should cover several cases. A two-part basic identification should keep fields from both replies. A 150-byte vendor name should be cut to kMaxIdObjectKept while the product code and revision after it still parse. A scripted slave that restarts at object 0 should end the walk after the second request, and a regular read from object 3 answered from object 0 should take one request. A silent slave with tries set to 3 should cost exactly 3 requests, and an explicit 2 should cost 2. An address-0 device should send a write once and refuse reads without any bus traffic.